When a document handler submits a form partway through its work, the navigation starts right away. The handler's later steps can then run against the next page instead of the one they were written for. A submission should take effect only after the handler finishes, so every step sees the same document.

Today handleDocument runs WebBrowser1DocumentComplete inside ErrorReport::guard, and submitForm calls the form's submit immediately through ScriptRunner. Any fill or click that comes after a submit in the same handler can race the navigation. I want the page to hold still for the whole handler. I can't simply move submit calls to the end of each handler, because they are scattered. Instead I put a hold around the handler in PageAccess. While the hold is on, submitForm still validates the form index right away, so a missing form still raises its AppError at the call site with the right message. It only queues the actual submission, and the queue is sent on release. To make this work, submitForms in the page scripts takes a list of indices and a submit flag, and formCount goes away.

Release has to happen even when the handler throws. I catch the handler's failure, release anyway, and rethrow the handler's exception in preference to any release error. announceSuccess waits for the user, so it releases first; otherwise a submit queued before the success box would stall behind a modal. A test should check that fields filled after a submit land in the original page, and that an error thrown by the handler still flushes the queued submits.